Two tests set up the same three photos and strokes: one checks that a pen rectangle follows its photo in the exported strip, the other that the screen's layer of finished strokes follows each change. This is repeated setup, and the two surfaces are never checked against the same strokes, so they could drift apart without notice. I want one test that checks on screen and in the export that a rectangle keeps the colour and shape it had at the press and moves with its photo. Undo, relayout and zoom must still be covered.

Today rectangleInPenColourFollowsItsPhoto adds three 100 by 100 photos. It drags a rectangle on photo 0 through three points and draws a second one on photo 2. Then it switches the pen to blue and the shape to Path, and checks only canvas->renderImage(): red edges at the top and left, gray inside, and after an inner spacing of 100 the second rectangle red 320 units further on. screenStrokesFollowEveryChange repeats most of that setup with a two-point drag on photo 0. It then checks only the grabbed widget through undo, relayout and a zoom to painter scale 100. The photos, the strokes and the relayout all appear twice, yet neither test compares the two outputs for the same drawing.

I merge them into rectanglesFollowTheirPhotos. A small lambda, red(screen, area), grabs the canvas and converts it to RGB32 when screen is true, and otherwise takes renderImage(). In both cases it counts Qt::red pixels in the area. The sequence keeps the screen test's order. The three-point drag goes on photo 0 and the rectangle on photo 2. The screen must show red along the second rectangle's top edge. After undoAnnotation, nothing red may remain on photo 2. Then I redraw it, change the pen colour and shape, relayout, and zoom. Where both surfaces should agree, I loop over screen being false and true and run the same check. The screen case now also gets the three-point drag, which the old screen test never had.

I count pixels instead of using allOf for the red edges because one helper then serves both surfaces, and a failure prints how many pixels matched instead of just false. The expected counts are exact: 40 along the 40-pixel row at y 20 and 30 down the 30-pixel column at x 20. A missing or shifted edge therefore still fails. The gray interior stays an allOf check on the export alone, since it asks for a colour other than red. The moved rectangle's full 60-pixel edge at 220 plus 320 also stays an allOf on the export. On the screen I check the 40 pixels at 230 plus 320, as before.

Some checks belong to one surface only. The zoom check makes sense only on the screen, because renderImage does not depend on the painter scale. It keeps its tolerance of at least 78 out of 80 pixels along the doubled edge, which probably absorbs antialiasing at the scaled border. The check straight after the undo also stays screen-only, because the held layer is what could go stale. Emptiness of photo 2's old place after relayout is checked on both surfaces. A stale cache on screen and a wrong offset in the export are different bugs, and either could leave red there.

Setting config->penColor to blue and config->shape to Path right after the drawing is what shows that colour and shape are fixed at the press. So those two lines must come before the red checks on both surfaces, not after. The comment above the test now says the screen behaves as the export does, since that is what the test asserts.

The helper file changes in the same cleanup. It inlines the shifted offset into the annotations layer, uses filledImage for the solid pattern, and tables the watermark bottom positions. None of this changes what those tests check beyond what they remove themselves. The merged test has to keep every old assertion, either for both surfaces or for the one where it still matters.